The point-lag measurement lines each pass up on when the engine is started, not on when its first beat is actually heard. Any startup delay therefore shows up as lag on every point move. Passes should be anchored to the moment the engine reports its first beat will be heard, so the lags reflect real lateness against the audible notes.

PointLags gathers one start time per pass from the timings tagged "engine-start". It pairs each with a pass from NoteOnsByPass. Then it walks the timings, taking "point" entries at or after that start until it meets the next "engine-start" whose time is later. Lags are measured relative to that anchor. But "engine-start" marks when the engine was kicked off, not when the first note comes out of the speakers. Any gap between the two, such as buffering or scheduling, gets counted as lag on every point in the pass. The engine can report when its first beat will be heard, so I anchor on that "first-beat-heard" timing instead. Later notes still follow at their logged distances from it.

I switch both the collection of starts and the boundary check to the new tag, so pass splitting stays consistent. The event still has to be emitted once per pass wherever timings are recorded. That probably needs a look in the engine or the harness. If it is missing or emitted twice, starts and passes fall out of step. A test should feed a pass where engine start and first-beat-heard differ, and check that the lags no longer include that gap. It should also check that points are split correctly across two passes.